Opening a page of the application takes too long. Every label does system queries and builds a GDI font as soon as it is constructed or restyled, and it does this again each time its look is set, even though a label is usually styled several times before anyone sees it. Labels on pages that are still hidden also invalidate themselves on every change. The wanted outcome is that labels cost almost nothing until they are actually drawn. A restyled label must still paint with the right font and colours once it becomes visible.

Today every CLabel constructor calls SystemParametersInfoA for the non-client metrics, falling back to the stock DEFAULT_GUI_FONT, and then calls RebuildFont. RebuildFont runs CreateFontIndirectA, swaps the HFONT and calls Redraw. Each setter ends in RebuildFont, so SetFontName, SetFontSize and the rest each create and destroy a GDI font. SetFontSize also fetches and releases a screen DC just to read LOGPIXELSY. A label styled with name, size and weight therefore builds several fonts before it is ever painted. Pages are now built as they are first shown, and that work falls right on the path the user waits for.

My fix is to make the font lazy. RebuildFont will only mark the font stale and request a redraw. GetFont will create the HFONT when it is first asked for after a change, delete the old one, and return the current one. DrawLabel will select GetFont() instead of m_font. GetFont is const, so m_font and the new stale flag in the header become mutable. The header's inline GetFont moves out of line. The flag starts true, so the constructor no longer needs to call RebuildFont at all. If CreateFontIndirectA fails, I keep the previous font and still clear the flag. That matches the old behaviour, where a failed create left m_font alone, and it avoids retrying on every paint. I considered batching the setters through some begin/end styling call, but that would touch every call site. Lazy creation keeps the API unchanged.

The message font and the screen DPI are process-wide, so I read each once into a function-local static with an initializer lambda. I accept that a settings change during the run is not picked up by new labels. Existing labels never followed one either, and I note the assumption in comments. Redraw will also skip InvalidateRect when the window is not visible, because a hidden window gets a full paint when it is shown. One edge case needs a look. IsWindowVisible is false when a parent is hidden, and a label on a hidden page would then miss invalidation. That is fine only if showing the page repaints all of its children, which it normally does.

Beyond this file, the header changes as described. Any code that read m_font directly, or relied on GetFont returning a font right after construction, should now go through GetFont. Anything that calls GetFont outside painting will create the font at that point, which is fine.

A test should pin down several things. Calling the setters several times and then drawing or calling GetFont yields an HFONT whose LOGFONT matches GetLogFont. GetFont returns the same handle on repeated calls with no change in between, and a new handle after a setter runs. GetLogFont reflects the system message font right after construction. A label on a hidden page paints correctly once the page is shown.